The layout editor keeps its state in too many places. Decoration picture paths and front/back words sit in lists on the shared program object, so every load overwrites program-wide data. Elements are moved by setting them directly rather than through the editor's model of the layout. Tests reach the right-press action through a test-only hook. The editor should own one layout model that edits go through and that saves are written from, with the same on-disk results.

Two behaviours also need pinning down. A news box stored visible is shown on open but saved hidden. The weather and news boxes keep their own size whatever the row's height and width fields hold, and a save leaves those fields as stored.

Today these loader tests read editor state from wherever it happens to live. They call editor.BackColor() on Form1 and read site.program.DecorationPicturePaths and DecorationOrderWords, which are program-wide arrays. They move an element with setPlace, press the add-decoration button with editor.BTN_Click(8), and trigger a right press through onElementPressedForTest. The decoration test even asserts that entry 0 of DecorationPicturePaths stays "old" after a load. That test pins the fact that a single editor writes into shared state, which is the coupling I want gone.

The cause is that Form1 is the document, the view and the tool panel all at once. I'm moving the layout into a document the editor owns and exposes through editor.document(). That document holds BackColor, DecorationPicturePath(n) and DecorationOrderWord(n), and setProps(element, props) is the one way an element's properties change. The buttons move to a separate panel, SSPanel1, and drag state moves behind drag(). I could keep setPlace and setProps on the elements and have them write back into the document. That would leave two paths that can drift apart, so the tests should edit only through the document. A small edit() helper copies an element's props, applies a change and hands them to document().setProps. Other test files get matching helpers (hideAll, setProps, setShown, edit), and expectedRow no longer needs the program object.

For the right press I want real input rather than a hook. The rightPress helper shows the editor, makes the element visible through the document, raises it so nothing covers the point, and sends a right press and release at (3,3). The decoration and news-preview tests then run the same path a user's press does. In the LayoutBase case the modal count still has to come out at two, the preview plus the save message.

The decoration test changes focus. The stored picture has to actually be shown, so Image1[1]'s pixmap must not be null. An "avanti" decoration has to sit in front of a "dietro" one, so Image1[1] must have a higher index among the editor's children than Image1[2]. A save with no change must leave the table identical.

For the news box, I set Visibile = -1 on the news row (kNewsBoxRow) of Layout1, Layout10 and LayoutBase. I open the layout through LoadLayoutIntoEditor with a responder that records LeNews's visibility and clicks the panel's buttons 16 and 17. The expected windows are Form1 and MsgForm, and the message is "Memorizzazione effettuata !". The box has to be visible on screen, and the row must come back with Visibile 0 while every other row is unchanged.

For the size rule, I write Top 1500, Left 3000, Altezza 999, Larghezza 1234 and Visibile -1 into Layout4 for row 45 and row 86. The weather box is WB1 in generation 2 and wb1 in generation 3, and the news box is LeNews in generation 3. Straight after the fill, each box has to report Left 3000 and Top 1500 with its own size: 6760×5055 twips for the weather box and 7590×1380 for the news box. Its geometry has to sit at pixel (200,100) with that size converted by ui::toPixels. This check runs before any save, because a save could otherwise be what sets the weather box's size. After saving, Altezza must still be 999 and Larghezza 1234. The only allowed difference from the stored rows is that the news row comes back hidden.